Loading a very large report into the report pane makes the application stall. Lines that belong to a problem are shown as links, coloured and underlined, and preparing those links seems to touch the whole document, so a report with thousands of warnings freezes the UI when it is shown. The link styling should cost about the same for a huge report as for a short one. Link lines in view must still look like links, must update as the user scrolls or resizes the pane, and must disappear when the report is cleared.

Today `ReportLinks` styles link lines through a `LinkHighlighter`, a `QSyntaxHighlighter` subclass built with no parent. Its `highlightBlock` walks each block, splits it on `QChar::LineSeparator`, maps each piece to a report line starting from `firstLineOf(currentBlock())`, and applies an underlined format in the palette's link colour wherever `m_problemOfLine` holds a problem index. `setReport` attaches it to the pane's document when there is at least one problem line, `clear` detaches it, and the destructor deletes it by hand.

The comment on the class claims that only highlighted blocks are formatted, so a large report costs nothing until it is laid out. As far as I understand `QSyntaxHighlighter`, that does not hold: attaching a highlighter to a document schedules a rehighlight of every block, and each block that gets new formats changes its layout. With thousands of warnings that is a pass over the whole report, which fits the stall. The highlighter also writes formats into the document itself, so the cost grows with the report and not with what the user can see.

I would rather draw the links as extra selections on the `QPlainTextEdit`, and only for the lines currently in the viewport. I keep a `QTextCharFormat` member holding the link colour and underline. A new `markVisibleLinks` finds the first and last report lines under the viewport's top-left and bottom-right corners with `cursorForPosition` and `paneLineAt`, builds one selection per line that `isLink` reports, using `paneLineCursor` for the range, and hands the list to `setExtraSelections`. The work is then limited to a screenful no matter how long the report is. I considered keeping the highlighter and making it lazy, but the highlighter has no real way to restrict itself to visible blocks, and extra selections sit beside the document without altering it.

To keep the links current while scrolling I connect to `updateRequest`. That signal fires very often, for cursor blinks and partial repaints as well as scrolls, so rebuilding the selections every time would be wasted work. Instead I record the first visible line and the viewport height whenever links are drawn, in `m_shownFrom` and `m_shownHeight`, and redraw only when one of them has changed. When `m_problemOfLine` is empty the handler returns at once. `first` can come back negative, so the loop starts from `qMax(first, 0)`. When `m_problemOfLine` is empty, `markVisibleLinks` still calls `setExtraSelections` with an empty list and resets `m_shownFrom` to -1, so any stale links go away.

Other things have to change with it. `setReport` now always calls `markVisibleLinks` rather than attaching a highlighter only when `last >= 0`. `clear` empties the extra selections if there are any and resets `m_shownFrom`. The destructor becomes `= default` because nothing is owned any more. In the header, the `LinkHighlighter` forward declaration and pointer give way to the format and the two bookkeeping members, and the header needs `QTextCharFormat` included. `QSyntaxHighlighter` no longer needs including here. Since this class now owns the pane's extra selections, I should check whether anything else sets extra selections on the same pane, because the two would overwrite each other.

A test should load a report with many problem lines and check that only lines in view carry the link format, and that non-problem lines do not. After scrolling, the newly visible problem lines should be styled, and after `clear` there should be no extra selections left. A further check that shows of small and large reports both leave only a screenful of selections would pin down the cost, without relying on timings.